Block actions on an owned series read their counts and positions once, before telling the owner's handler about the change, and then act on those numbers. A handler runs script code and can shorten, clear or reorder the series, or change the value being written. After that, `put`, `append`/`insert`, `change`, `swap` and `trim` on blocks work from positions that may no longer be there. They should act on the series and value as the handler left them. The closing notice should report the same index and count as the opening one, so a handler can pair the two.

Right now each of these block actions measures first and notifies second. `append` computes `from`, `n`, `p`, `total`, `h`, `count` and `ins`, checks them against `INT32_MAX` and `MAX_CELLS`, sends "append" or "insert", and then moves memory with `memmove` and `memcpy` using those numbers. `change` does the same with `h`, `count`, `replaced` and `new_count`. `swap` checks `h1` and `h2` against the tails, then notifies both series. `trim` reads `h` and `count`, notifies, and then compacts up to the old `count`. If the handler empties the series in between, these actions move cells past the live tail or size the buffer from a count that is stale.

In the other series kinds, `notify` is being changed to return whether an owner's handler actually ran, and I will rely on that here. When nothing ran, nothing can have moved, so the first measurement stands and unowned series pay nothing extra. When a handler ran, I take everything again. Clamping one index afterwards is the cheaper fix the code itself suggests, but it is not enough, because the handler can also change the value being inserted. The source count `n` or `nv`, and `from`, can differ as well. In `append` and `change` I put the measuring into one lambda and call it a second time after a handled notice. The no_memory limits are then checked again against the new sizes.

The closing notices ("appended", "inserted", "changed", "trimmed") currently repeat the live `h` or `count`. In `change` I keep the index from before the handler (`noticed`) and pass it to the closing notice, so the pair describes the same announced change. In `trim` that means keeping the announced part count rather than the re-read one. In `change` the final head position `s.w1` still comes from the re-measured `h` and `w`, because that is where the write actually happened.

There are a few edge cases. In `append`, the early return for `total == 0` only covers the first measurement. After a handler, `total` can drop to zero, so the move, copy and tail growth need their own `total > 0` guard. The hash update and the closing notice still run with the new `total`. In `swap`, either series may have been shortened by its own notice or by the other one. I collect both results and, if either handler ran, clamp `h1` and `h2` again and return unchanged when a position is gone.

`put` needs separate care. When the key is missing it announces an append at the tail and then appends the key. A handler might add that key itself, so after a handled notice I call `find_position` again and only append the key if it is still absent. The second notice, about the value slot at `at + 1`, can move or remove the key, so I look it up again after that notice too and re-append it if it has vanished. The existing tail check then decides whether the value is appended or overwritten.

Tests should use an owner whose handler clears or truncates the series during `append`, `insert`, `change`, `trim` and `swap`. Each action should finish without touching cells past the tail and should leave a coherent series. Another handler should replace the inserted block with a longer or empty one, and the action should use the new content. For `put`, one handler removes the key on the value notice and another inserts the key on the tail notice, and the key should end up present exactly once, with the value after it. The tests should also check that each opening and closing notice pair carries the same index and count.